Turn handoffs currently show and hide the command buttons and dice boxes one control at a time, and the same lists are copied into several places in the game and computer code. The wanted outcome is that each screen state is defined once. Then the visible buttons cannot drift out of step between handlers.

Right now `Controls` only has `show(Ctl)` and `hide(Ctl)` for single controls. So `computerRoll`, `Command3_Click`, `Command4_Click`, `handToPlayerOne` and `handToPlayerTwo` each list `Command1`…`Command6` by hand, and all but `Command4_Click` then call `Game::showAllDice`, which loops over `textBox(i)` up to `kDice`. The lists repeat, and any edit has to be made everywhere. I want named groups of controls in a small panels header (player one, player two, computer, dice), plus `show`/`hide` overloads that take `std::span<const Ctl>`. A span accepts any constexpr array without tying `Controls` to a container type. With that in place, `showAllDice` and the now-unused `command(i)` helper can go. I'm adding `<span>` and `<utility>` (for `std::move`).

One thing to watch: the old code sometimes showed `Command1` while hiding `Command2`/`3`. Each group's membership has to reproduce the same final visibility as the old sequences. The order matters too: hide first, then show, so that a control in both groups ends up visible. A test should check which controls are visible after each handoff and after the computer's turn.